The saver cannot yet run as an xscreensaver display mode. When the daemon starts it with words like -root, -window-id ID, -fps, -visual, -install or -delay, the letter scan reads them as /s, /p or /a, so it goes full screen, opens a password dialog or misparses them. It should instead draw into the window it is given. It should start from the desktop picture the daemon left on that window, follow the window's size and show the frame rate with -fps. It must leave input to the daemon and exit cleanly when the window goes, without destroying it. Options it has no use for should be logged as ignored.

Today the saver knows a preview mode, which draws into a parent window until that window disappears. That is close to what a display mode needs, but not the same. A preview writes no log and never expects its parent to change size. The GLX binding creates a child that fills the saver window once and keeps the size it started with. When the saver quits, DestroyWindow calls XDestroyWindow on window->id whenever there is a display and an id. For a window the daemon owns, that tears down another client's window, so I add a localForeign flag and skip the destroy when it is set.

Argument parsing is the root of the misbehaviour. The Windows-style letter scan looks for s, p, a and c anywhere in the line. "-visual" and "-install" hold an s, "-delay" and a hex id hold an a, and "-fps" holds a p. So the daemon's ordinary command line lands in the wrong mode. I want the display-mode words recognised as whole words, with one dash or two and the --name=value form, before the letter scan runs. The display-mode entries in localOptions get a display marker to say they are also taken with one dash. -root and -window-id set fxModeDisplay. -fps sets showFps. -install, -visual and -delay are swallowed and recorded in args.ignored. Anything that is not one of those exact words, such as "-rooted", still goes through the letter scan. Our own options like --window or /s still win.

For size changes, the binding has its own connection, so I select StructureNotify on the parent there. I add a Resized hook that drains pending events, keeps the last ConfigureNotify for the parent and resizes the child to match. A zero width or height is clamped to 1. This keeps resizing on the render thread's connection, so it shares no Xlib state with the event loop. I prefer that to routing events from the main loop.

The starting picture has to come from the pixmap the daemon hangs on the window as _SCREENSAVER_SCREENSHOT. That pixmap holds the whole desktop, so the saver must crop it at the window's position on the root window. It must not draw the pixmap's top-left corner. Where the code that reads the pixmap and picks the crop lives still needs a look.

Edge cases to cover:
- A window id that does not parse, such as "sa", is an error naming --window-id.
- -window-id with no value fails.
- -root=1 is rejected because -root takes no value.
- The ignored words together with -fps, and nothing else, leave the letter scan an empty line, so the mode is configuration.
- Input must not be grabbed, and pointer motion, clicks and keys must not end the mode the way they end full screen.

The end-to-end test should pin these down:
- It creates a 200x150 host at (100,120) and hands it a saved desktop that is green everywhere and red under the window.
- It starts the saver with -window-id, -fps and -visual 0x21, then waits for the child window.
- It expects a red pixel at (100,60) inside the host, which shows the crop is right.
- It expects a white frame-rate pixel near the bottom-left.
- It resizes the host to 260x180 and expects the child to follow.
- It checks that the test itself can grab the keyboard, then sends a move, a click and a key and expects the saver still to be running.
- It destroys the host, expects exit status 0 and expects "options ignored: --visual 0x21" in the log.
The test needs Xatom.h for XA_PIXMAP.